A workstation that reaches the server database directly (TIPO_DATABASE 2) never upgrades the archive. Today it starts even when the archive lacks this version's tables, columns or indexes, and it then fails later in unclear ways. It should refuse to start and tell the user to run an ODBC workstation first. Upgrade runs should also stop sending index statements when nothing in the schema has changed.

The header declares AGGIORNA_STRUTTURA_DATABASE, and TIPO_DATABASE 2 never runs it, so a direct-access start has no way to know whether the server archive matches this program. I want a cheap query at login: a marker row in TB_PROTOCOLLI holding "$" plus a hash of the whole schema definition. The hash covers tabelleBase, the tables, columns and indexes of the upgrade, and the installation's ZUPCOD. The upgrade writes that row only after a complete run, with no step flagged incomplete and no index left missing, and it deletes older "$" markers so only the current one counts. ARCHIVIO_AGGIORNATO, declared next to the upgrade, checks for that row. The login path calls it only when TIPO_DATABASE is 2 and fails with a clear message when it returns false. I prefer this over probing each table and column at every start, which means many round trips to the server.

The same marker lets the upgrade skip the index step when the marker was present at the start of the run and nothing changed during it. Those statements probably fail anyway where the server user may not create indexes. Tests should show that a stale marker makes ARCHIVIO_AGGIORNATO false, that a full upgrade makes it true and leaves exactly one "$" row, and that a start with no schema change sends no CREATE INDEX.